This widget contrast test keeps its own private copy of the WCAG luminance and contrast-ratio maths, plus its own way of scrolling a widget into view and grabbing its window. The shared drawn-contrast test helpers already do both. The two copies can drift apart, and the local copy scrolls before layout has run, so the scroll areas may not yet know their range. The test should measure contrast exactly the way the shared helpers do, with one definition of each step.

Today `strongestDrawnContrast` walks up the parents, calls `ensureWidgetVisible` on every `QScrollArea`, then runs `QApplication::processEvents` once and grabs the window. It scores each pixel against the background pixel with local `drawnLuminance` and `drawnContrast` functions. These repeat `DrawnContrast::between` from the shared header. The shared `strongestOnGround` also does the scroll-and-grab step, but in a better order: it processes events first so that the scroll areas are laid out and know their range, then ensures visibility, then processes events again. The local order skips that first pass, so a widget deep in a scroll area that has not been laid out yet might not really be scrolled into view before the grab.

Rather than copy that order into this file too, I am pulling the scroll-and-grab step out of `strongestOnGround` into its own inline helper, `windowShowing`, which returns the window's grabbed image. `strongestOnGround` then calls it, and so does this test. I use `DrawnContrast::between` in place of the local contrast function and delete both local helpers. I could have made this test call `strongestOnGround` directly, but that measures against the colour most of the area is painted in. This test measures against a chosen point, `backgroundAt`, which may lie just outside the widget. So only the grab step is shared, and the per-pixel loop stays here.

With the local maths and scroll loop gone, `<cmath>` and `<QScrollArea>` are no longer needed here. `<algorithm>` stays because of `std::max`. The origin is still worked out with `mapTo` against `widget->window()`. The existing assertions should pass unchanged. A widget that sits below the fold of a scroll area is the case that shows whether the grab really sees it.